After a seek, the decoder may reach the end of the stream without ever getting to the picture at the segment's start. This happens near the end of a file, or when timestamps are poor. The filter cannot tell the source to seek further back, so nothing is shown. End of stream should be able to ask for an earlier seek, the same way receiving a sample already can.

Right now BasePin::DeliverEndOfStream returns nothing, and so does BaseFilter::EndOfStream. A filter can answer Receive with S_SEEK_EARLIER, and the source then backs off and re-seeks. If the stream ends before the target frame arrives, though, there is no channel for that answer. I'll make EndOfStream return an HRESULT, defaulting to S_OK. DeliverEndOfStream will pass the peer's result back, and S_OK when the pin is unconnected, which matches how Deliver treats a missing peer. Widening the existing hook is better than adding a separate callback, because the source already understands S_SEEK_EARLIER.

The overrides in ColourConverter, DecoderFilter and any other filters need the new signature. ColourConverter should probably forward its downstream result. On the source side, if any pin answers S_SEEK_EARLIER, the same doubling backoff is used, so retries still stop once the seek target gets to the file's start. A test should cover a seek near the end that reaches end of stream before the target and then re-seeks earlier. It should also check that a plain end of stream still returns S_OK.